The designer's Properties command (F11) is still greyed out, and so are the Tools menu's Default Line, Frame, Logo, Button, Text and Field entries and the F12 and Return keys. They all belong to the properties window (the object inspector). Users need it to open from the View menu, to switch focus between it and the page with F12, and to edit the default objects. While it is in use, its own editing keys must work there: Esc, Return, the arrows, and cut, copy, paste, delete, undelete and select all. The page must not take those keys.

Today the action table marks vaProperties, the six taDefault* rows, kaToggle and kaEnter with naWindow and a null handler. That is the table's way of saying the window behind the command is not part of the program yet, so these actions exist but stay disabled. A designer window test checks exactly that for vaProperties, next to faPreview and faInput. Now the properties window is coming in as an inspector that the designer owns, so these rows need real handlers and availabilities.

For the rows themselves, vaProperties becomes naAlways and calls a new ViewProperties. The inspector can probably be shown with no form loaded, and F11 should always answer. kaToggle and kaEnter also become naAlways, calling KeyToggle and KeyEnter. The default-object rows become naDesign, because editing the default line or field only makes sense with a design surface. Rather than six near-identical members, they share one ToolsDefaultObject that takes a TClassInfo, and each row passes its class's StaticClass(). I still need to check that each TKPDefault* class provides that.

The harder part is the keys. The designer's actions carry window-level shortcuts: Esc, Return, the arrows, and the edit commands such as cut, copy, paste, delete, undelete and select all. While the inspector's editors have focus, those shortcuts would be caught by the designer's QActions. They would move the page selection or cut objects instead of editing the property text. I could change each action's shortcut context, or put an event filter on the inspector. But UpdateActions already recomputes every action's enabled state from the table, and a disabled QAction does not take its shortcut. So I add a designerKeys_ flag, true by default, and a small list of the action names that belong to the inspector while it is in use. UpdateActions then ANDs in "designerKeys_ or not one of those names". EnableDesignerKeys(bool) will set the flag and call UpdateActions, and changeEvent can switch the flag as the windows gain and lose activation. The flag stays in one place and uses the same path as all other enabling.

There are edge cases in which keys are on that list. kaToggle (F12) must stay off it, because F12 is how the user gets back to the page from the inspector. kaEnter is on it, so Return commits an inspector edit instead of running the designer's Enter. kaAdd (F3) and the arrow-based selection keys keep their existing availabilities when designer keys are on. The list only takes enabling away and never adds it. The existing faSave, faSaveAs, faPrint and faPageSet rule, which needs a form with at least one page, keeps working because the new condition is combined with it, not put in its place.

Other parts have to change with this. The header gains the inspector pointer, its accessor, and the new command and helper declarations. Probably the inspector also needs the prompts, which is why SetPrompts stops being an inline setter. The new handlers belong in their own source file. The designer window test must drop vaProperties from the list of commands that are expected to be disabled.

A test should check several things. vaProperties, kaToggle and kaEnter are enabled with no form. The default-object actions follow design availability. Each one hands the right class to the default-object command. With designer keys turned off, every listed action is disabled, while kaToggle and the unlisted actions keep their normal state. Turning designer keys back on restores the listed actions.